When the program runs as an ordinary user on a desktop where udev keeps no names, the device behind a drive belongs to root, so its file system UUID cannot be read. Today such a drive is treated as unidentified. A start naming drive A is then not refused when a different drive B is mounted at A's folder, and A cannot be found again after it is mounted somewhere else. Drives should be told apart by whatever identity any user can read. Separately, deciding whether two folders overlap should count a drive mounted inside a folder, or a folder bound there, as lying inside it.

Right now every place that identifies a drive goes through Facility<Volumes>::get().file_system_uuid. That covers drive_of, drive_folder_by_uuid and chosen_drive_missing here, and with_file_system elsewhere. The lookup returns udev's name or reads the superblock. For an ordinary user without udev names, the superblock read fails, so the result is nullopt. chosen_drive_missing only refuses when a UUID was read and differs, which means "unreadable" passes silently. The documented contract even says "one whose UUID cannot be read is not told apart". That silent pass is the gap.

The kernel does give any user an id for a mounted file system, as the new header comment puts it: "the id the kernel derives from it". So I want one platform notion of a drive's identity, the UUID where it can be read and that kernel id otherwise. I'll put it in file_system_id.hpp as platform::drive_identity(path), plus a comparison platform::drive_has_identity(path, expected) that returns optional<bool>. Nullopt means nothing could be read at all. The comparison should hide the case-insensitive matching that ascii_iequals does today, and it should accept a stored id of either kind. I prefer this over patching each call site with a fallback, because recorded identities have to be compared the same way everywhere: drive_of, drive_folder_by_uuid, the drive note in with_file_system, and the verify path that now checks recorded_drive_identity.

In chosen_drive_missing, "same == false" refuses as before. One more case needs thought: nothing can be read beneath the root. That happens when the drive is gone and its folder is left on a disk whose identity is hidden. There I ask drive_folder_by_uuid(chosen, {}). If no mounted file system has the chosen identity, I refuse with "the drive chosen is not mounted". If one does exist somewhere, I keep the old lenient behaviour rather than guess. In drive_folder_by_uuid, the comparison becomes "drive_has_identity(...) != true", so an unknown never counts as a match.

The second issue is folder_overlap. It compares device/inode chains, but a drive mounted inside folder X has parents that never pass through X's inode chain above the mount. Likewise, a bind mount of some folder F under X shows F inside X, while F's own parents lie elsewhere. I'll add holds_through_a_mount(outer, inner) and check it in both directions after lies_in. It resolves both paths and finds inner's nearest existing folder and that folder's mount. Then it works out where inner lies within its own file system, as the mount's root joined with the part below the mount point. Last, it scans /proc/self/mountinfo for entries strictly beneath outer on the same device whose root contains that path. There are edge cases. The mount at outer itself is skipped, since lies_in already handles it. A mount point hidden by a later mount at the same folder must not count, so I confirm mount_identity there still reports the same device. Mounts that expose only a subtree count only when the inner path falls within their root.

Besides the code, the header comments for DriveOfPath, drive_folder_by_uuid, folder_overlap and chosen_drive_missing need rewording. with_file_system also switches to drive_identity. Verify gains not_the_runs_drive, so a different drive at the root is refused before anything is read.

The test should run as an ordinary user in child processes, without udev names, using loop drives. A start naming A must be refused on B mounted at A's folder, with nothing written on B. A must be found again after it is remounted at another folder. Overlap tests should cover a drive mounted inside a folder, a bind of a subfolder, and a shadowed mount.